A stored object reference that carries a catalogue number should be found again by that number once the solar-system file is renumbered. If the reference names its kind, such as a satellite, the number should match only objects of that kind. If the kind is unknown, the number should be tried in each object family in a fixed order. If the kind has no numbered family, the bare number should match nothing, and the reference should keep its stored place. This keeps saved satellites and minor bodies pointing at the right object after a data update.

RenumberedSatelliteIsFoundAgain already writes an update that puts Hubble in front of the ISS, so the stored index 11 now holds Hubble. The test shows the ISS found again at 12, through the name list. What is still open is resolving by the number alone. In objectIDFromSettings, a reference with an ObjectID, a Type and a CatalogNumber should turn the number into the object ids of that kind with objectIdsForNumber, and look those up. That helper is used by the chart today. Its own test is leaving the chart star tests, so it probably has to move to where the database can use it, and its checks need a new home.

Reading the number through the family ids is better than matching the raw number against catalogue numbers. One number such as 25544 means a different object in each family, and only the kind tells them apart. With no Type, the families are tried in their order, so the first family that holds the number wins. A kind like SPC has no family, so the bare number names nothing. In that case the lookup must not invent a match; it keeps the stored index and carries the catalogue number.

For the test I add a minor body numbered 25544 to the update. I then check three cases: SAT gives 12 (the ISS), no type gives 13 (the minor body, whose family comes first), and SPC stays at 11 with catnum 25544. Stdout is captured because the lookup probably logs.